The form files call the shared window helpers px, designFont, applicationTitle and applicationVersionCaption without their windowkit namespace. Other helpers such as windowkit::centreOnScreen and windowkit::useMenuBackground are already called with it. The forms should name all the shared helpers the same way, so that readers see where each one comes from and the files do not depend on unqualified lookup.

In the main form today, defaultFont and boldFont call designFont unqualified. buildControls uses bare px for the status bar height, for the status panel's minimum width and for the initial resize. A few lines further down, the same code calls windowkit::centreOnScreen qualified. The about and splash forms mix the two styles in the same way: px and designFont are bare, and applicationTitle and applicationVersionCaption are bare too, while windowkit::useMenuBackground and windowkit::useProgramIcon are qualified. I need to check how the bare names resolve now, probably through a using-declaration or directive, or a duplicate in another header. If the helpers live only in windowkit, qualifying every call makes each form say plainly where they come from. It also lets any such using lines be dropped later.

I could instead add a using-directive at the top of each file, but that leaves the mixed style and hides the origin. Explicit qualification is consistent with the calls that are already written that way. The change is purely mechanical: the arguments and twip values stay exactly as they are, so sizes, fonts and captions should come out the same. I have to catch every bare use in all three forms, including the splash Line1 geometry and the label font arguments. The sign of a miss is a build that still relies on the unqualified name, so the build itself is the first test. A geometry test on sbStatusBar's height and the forms' fixed sizes should show no change.